The local backend hands out user ids in sequence, starting from 1. When the server starts over with a fresh or different state file, the count starts again at 1. A new account can then get the same id that an earlier account had. Anything outside that still holds the old id, such as a client session or a cached balance, would then point at the wrong person. New accounts should get ids that do not repeat a previous account's id across restarts. The ids must also stay exact when they pass through JSON.

Today `signIn` returns the existing account when the provider and subject match. Otherwise it builds one with `nextUserId_++`. That counter lives in the state, `save` writes it as "nextUserId", and `load` reads it back with a default of 1. So within one state file the ids never repeat. But a server started on an empty or different file begins again at 1, and its first new account takes id 1 again. This is a counter that restarts, not one that is saved badly, so saving it more carefully would not help.

I will draw each id at random from 1 to 2^53 − 1. That upper bound keeps every id exactly representable in readers that parse JSON numbers as doubles. A `thread_local` `std::mt19937_64` seeded from `std::random_device` is enough for this. The ids only need to be unlikely to collide, not unpredictable. Inside one state a collision is still possible, so I redraw while `accounts_.contains(userId)`. Across separate states I cannot check for collisions, but with a 53-bit range the chance is negligible. I could have derived ids from time or a UUID instead. Time can still repeat, and a UUID would not fit in an int64 that JSON keeps exact, so random draws within the safe range are the simpler choice.

Once ids are random the counter has no use. I will remove `nextUserId_` from the class, from `load` and from `save`. Older state files that still contain "nextUserId" probably load fine, because the key is simply not read any more. Existing accounts keep their stored ids. `nextJobNumber_` and `nextReportNumber_` stay as they are. The test should start the server on one state file, sign in, then start again on a second, separate file and sign in the same name. It should check that the two ids differ. The existing restart test should still pass, since a different subject gets a different id.